When listing the package's payload fails, the archiver's listing calls hand back only a bare boolean and a free-form sentence. The caller that checks for case clashes has to wrap that sentence into a failure with an empty target and a generic "list the package" action. The failures that reach the log and the terminal are therefore shaped unlike the other installer failures. The listing calls should report a failure that says what was attempted, on which file, and why, in the same structured form the rest of the installer uses. Then the line that tells the user why installation failed reads consistently.

Today `listPayload`, `startListing` and `readListing` each return a bool and fill a `QString &failure` out-parameter. `startListing` writes "the package lacks …" when the program or payload file is missing. `readListing` writes "ProgramName cannot list PayloadName: …" followed by the exit code or the process's error string, plus the first error line from the output if one is found. `caseClashIn` in the install helper takes the start failure as a string. It treats a non-empty string as "didn't start" and then builds `{"list the package", QString(), failure}` itself. So the action and target live at the call site, and the message text repeats the action in prose.

I want these functions to return `Platform::Result`, carrying a `Platform::Failure` of action, target and reason. The action is "list". For `startListing` the target is the payload's full path under the package folder. For `readListing` it is `PayloadName`, since that function is static and has no folder. The reason drops the "cannot list …" wording because the failure's own formatting will supply it. It keeps `ProgramName: ` plus the exit code or error string, and the first error line when one exists. A result object fits better than keeping the out-parameter and adding fields to it. Callers can short-circuit on the result, `listPayload` can return the start result unchanged, and `caseClashIn` can pass `listed.failure()` straight through instead of building a failure itself.

Edge cases: `payloadEntries` only needs the entries and must still return an empty set on failure. In `caseClashIn`, a failed start must not call `readListing` on a process that never started, so it reuses the start result. The install helper must hold the start result until the unpack ends rather than a string. Killing the listing on an unsuccessful unpack is unaffected.

The header needs `platform/failure.h`, and its comments should lose the "false, with why in failure" wording. The unpacker test that calls `listPayload` should check the result and print `failure().toString()` when it fails. Tests should pin down that a missing archiver or payload yields a failure naming what the package lacks. They should also check that a failed run still surfaces as "Failed to unpack package." with the structured failure behind it.